Every calibration dialog builds its form with its own private copies of the same small helpers: labels, read-only keypad edits, value panels, ON/OFF switches, buttons and named timers. Each also sets up its own "first idle moment" timer, its own keypad lookup per field, and its own conversion of field text into controller words. The tool MCU proofreading dialog is one example. These copies drift apart, and the scaled conversion gives 0 when a value is out of range, so the caller cannot tell that from a real zero. The dialogs should share one consistent set of these, with out-of-range values reported as such.

Right now the tool MCU proofreading dialog's form description defines its own MakeLabel, MakeKeypadEdit, MakeValuePanel, MakeSwitch and MakeButton, all typed on TCToolC. It creates Timer and ErrTimer by hand, each named, disabled and given an interval. Its constructor builds idleTimer_ by hand too, disabled and with an interval of 1, because the application's idle handler does not run inside a modal loop. Its source file also has Scaled, which truncates value times scale after nudging it 0.0001 away from zero and returns 0 outside lo .. hi, and WordOf, which gives 0 for text that is not a number or does not fit in 0 .. 0xFFFF. The other calibration dialogs probably carry near-identical copies, and I still need to check each of them.

The real problem is duplication plus one weak contract. When Scaled returns 0, the caller cannot separate an invalid entry from a real zero. I want the shared conversion to return an optional instead: ScaledInteger for a double and ScaledText for a field's text. That way each dialog decides what to do with a rejected value. The arithmetic stays the same: the nudge, the trunc, the isfinite check, and inclusive bounds. WordOf moves over unchanged as WordOrZero, whose name now says what happens on failure.

For the controls I split the work in two. The non-template builders take std::function handlers and live in the kit's source file, next to MakeControl and the full control types. The header then only needs forward declarations of TBitBtn, TEdit, TPanel, TSpeedButton, TTimer and the rest. Thin templates over any window F wire up the conventional EditClick, EditKeyPress, SpeedButtonClick and BitBtnClick members. A template-only version would drag the control headers into every includer. A version that only takes std::function would make every call site repeat the same lambdas. The default widths of 90, 112 and 130 stay as they were in the dialog's copies.

The first-idle timer gets a helper as well. It creates the timer disabled with interval 1, and its OnTimer handler disables the timer before calling the dialog's handler. So the handler runs once per arming even if it opens a nested modal window. Enabling the timer in FormShow still arms it. I also add a small keypad table, KeypadField plus RunKeypadField. It matches the edit's Tag and reads the keypad caption from the label at the moment the keypad opens, so a translated caption is used. An empty result leaves the text alone. A null edit or a Tag outside the table does nothing.

Beyond the kit itself, the TCToolC form description drops its local builders in favour of using-declarations from kit and uses MakeTimer for its two timers. Its constructor switches to MakeFirstIdleTimer. Wherever Scaled was called, the call has to become ScaledText or ScaledInteger with an explicit decision about the empty case, and WordOf calls become WordOrZero. The kit's source file needs cmath, the convert header, and the button and extra-controls headers.

Tests should pin down several things. For ScaledInteger: a value like 1.13 at scale 100 gives 113 because of the nudge, negatives are nudged downward, both bounds are accepted, one step past either bound gives none, and NaN or infinity gives none. ScaledText on non-numeric text should give none. WordOrZero should map -1, 65536 and "abc" to 0 and keep 65535. The idle timer should be created disabled and should be disabled again after it fires. MakeSwitch should leave OFF down with both buttons in the same group.